The test checking that ExecNewProcess returns at once without waiting is timing-based, so it can fail on a slow or loaded machine. It measures elapsed time against a sub-second bound, and it polls for the detached program's result with a short fixed loop. The test should prove that the call does not wait for the program, and that the program outlives the call, without depending on how fast the machine is.

Today the test starts a timer and runs `sh -c "sleep 1; : > $0"` with wait=false. It asserts the call took under 900 ms, then polls up to 100 times at 50 ms for the "done" file. Both parts depend on timing. A slow fork or exec can push the call past 900 ms even though it never waited, and a loaded machine may not produce the file within the polling window. I want a causal check instead. The child loops until a "go" file appears, then writes "done". The test creates "go" only after the call returns, so "done" cannot exist before then and the call cannot have waited for it. To keep a runaway child from hanging around, the loop gives up after 600 iterations of 0.05 s and writes a "gave-up" marker. If that marker exists when the call returns, the call must have blocked for the whole half minute.

The project now has a shared helper, vlktest::waitUntil, which other tests use with a default timeout, so I'll use it for the final wait instead of a local loop. That removes QElapsedTimer and QThread from this file. I pass the go, done and gave-up paths as $0, $1 and $2 so that paths with spaces stay intact. The assertions are that gave-up and done are both absent right after the call, and that done appears after go is written.